Cancellations (Korrektur) and credit notes (Gutschrift) still show a cash-discount offer on the rendered document whenever skonto terms are set, even though the customer is owed money, not asked to pay. The payment line should offer no discount in these cases, and none when nothing is payable.

Today zahlungszeile builds the skonto text as soon as b.r.skontoProzentBp and b.r.skontoTage are set. It does not look at the document type or at whether anything is actually owed. Rechnung::zahlungstext now returns a "will be credited to you" sentence for korrektur, gutschrift, or a negative zahlbetragCent(). Because of that, the page would pair a credit notice with an offer to pay early for a discount, which makes no sense. So I guard the skonto computation here with the same type checks. I use zahlbetragCent() > 0 rather than mirroring the < 0 test, because a discount on a zero amount is also meaningless.

The XML keeps its own "#SKONTO#" line, and that line probably needs the same review. The vorschau branch uses the same optional, so it follows automatically. The text-level test already pins zahlungstext(). A rendering test should check that a korrektur with skonto terms carries no skonto text. A regular invoice with a positive amount should keep its skonto text.